The autopilot plans its turns too tight. The car skids sideways through a turn and ends up wider than the planned circle, so it misses goals and drifts off its planned route. Turning circles should allow for that slide so the planned route matches the path the car really drives.

The planner models ground turns with constants. kTurnRateLimit caps how far the nose turns in a tick, kTightestRadius sets the tightest radius at low speed, and kCircleMargin adds room on top. That margin is 0.3 and has no comment. It seems to assume the car follows the arc the nose traces, but the wheels slide sideways in a turn, so the real circle is wider. The planned route then cuts corners the car cannot hold. I raise the margin to 0.9 and add a comment giving the reason. I leave the turn-rate and radius constants alone, because those describe the steering itself. I also line up the trailing comments on the constants below it.

With better cornering the autopilot should knock down goals more often, roughly every ten seconds, and runs should last minutes. The recording harness then needs more ticks and a couple more seeds so that one run and the return to the demo still fit. A test should check that a seeded run reaches the liveliness threshold.